Several labels and check boxes on the on/off, rule and output-settings panes are too narrow for their text in the toolkit's fixed font. The text gets cut off or wraps onto a second line that the control has no room to show. This affects "Generate output when", "of the following conditions are met:", "Hysteresis:", "Limited number of pulses:" and "Wait after pulse start:". The fields beside them would also overlap them if the labels were simply widened. Every label should show its whole text on one line, with nothing covering anything else, so the panes read properly.

The three panes are built from constant dialog item templates: kOnOffItems, kRuleItems and kSettingsItems. Positions and sizes are given in dialog units. The widths of several text controls look like they were guessed, not derived from their text. In the toolkit's fixed font a character is 6 pixels, and one dialog unit across is 1.5 pixels. A check box also spends 16 pixels on its square and gap before the text starts. Measured that way, "Generate output when" needs 20 characters plus the lead, which is 136 pixels, about 91 units. It has 84. "of the following conditions are met:" needs 216 pixels, or 144 units, against 114. "Hysteresis:" needs 44 units against 37. "Limited number of pulses:" needs about 111 against 100. "Wait after pulse start:" needs 92 against 72. Each of these clips or wraps.

The fix is to size each of these controls to fit its text, rounding up to an even unit. That gives 92, 144, 44, 112 and 92. I also write the font arithmetic down in a comment above the templates, so the next label added gets sized the same way and nobody has to rediscover the 6-pixel character and the 16-pixel check-box lead.

Widening alone would push labels under their neighbours, so the controls to the right have to move by the same amount:
- In the on/off pane, the kCombination combo shifts by 8 units to 111, and the conditions label follows to 146.
- In the rule row, the kHysteresis edit goes to 376 and the "%" label to 402. That ends at 410, still clear of the remove button at 437.
- In the settings pane, the widest left-column item is now the limited-count check box. It runs from 19 to 131, so the width, delay and pulse-count edits all move from 122 to 134, keeping them in one column. Their "s" unit labels move to 180.
- The wait label stays at 201, and its edit and unit follow its new width to 297 and 343.

I prefer this to shortening the text or switching controls to wrap. The wording is what users see and is probably referred to elsewhere, and the panes have the horizontal room.

Some labels already fit and stay as they are: "Fixed width pulse:" at 100 and "Delay pulse for:" at 88. Keeping them means the left column's right edge is still set by the widest item. I need to check that "s" at 190 still sits left of the wait label at 201. The group box stays 451 units wide, and the wait unit ends well inside it. In the rule row, the level edit and up-down come before the hysteresis label and are untouched.

A test should pin this down on real windows rather than on template numbers, since the font might differ at runtime. For each label and check box across the three panes, it should read the control's text, measure it with GetTextExtentPoint32W in the control's own font, and add the 16-pixel lead for check boxes. That total must not exceed the control's client-relative width. The test should also walk every pane's children and assert that no two controls' rectangles intersect, which catches a shifted edit landing on a label. The file's header comment describing what a person sees should mention full, unoverlapped label text.